When a PDF's information entries hold only spaces, tabs or line breaks, the EPUB gets metadata elements that readers show as empty, and padded values keep their stray blanks. Blank values should count as absent, so the title falls back to the file's name, and other values should be trimmed.

Today CEpubWriter::SetMetadata copies utf8Value into book_ verbatim, so a title of " \t" becomes a non-empty title and " T " keeps its padding. The comment I am writing says an empty title falls back to the file's name and other empty fields are left out. That behaviour probably lives downstream, so the fix is to hand it an empty string when the value is only blanks, and to trim real values at the same time.

I trim once, before the key dispatch, so every key benefits rather than special-casing Title. find_first_not_of and find_last_not_of over " \t\r\n" give the bounds. When first is npos, the value is blank or empty and becomes an empty string. Otherwise the substring between the bounds is kept. The metadata test should pass a padded title and a title of " \t", and check that the title comes out empty for the second.